The test that checks a gzip block larger than 32 bits is fed whole verifies the output by piping `gzip -dc` through `tee`, `tail` and `wc -c`. That pipeline is slow. The check should take a single, faster pass over the compressed file. It should still confirm the trailer's CRC and length, the total decompressed byte count, and the last four bytes ("tail"). The test must not get weaker.

Today the test shells out to bash. It runs `gzip -dc` on the file, tees the stream into `tail -c 4` written to a side file, counts bytes with `wc -c`, then cats and removes the side file. Most of the cost is in the pipes. Every decompressed byte goes through three of them, and the decompressed size is above 4 GiB, because that is the point of the test. By our own estimate the pipeline is about three times slower than decompressing in one process. So I'll write a small Python reader to a temporary `.py` file next to the data file, run it with python3, and delete it afterwards. The reader uses `zlib.decompressobj(31)` so it accepts the gzip header and trailer. It reads 64 KiB at a time and caps each output piece at 1 MiB through the `unconsumed_tail` loop, which keeps memory bounded. It keeps a running count and a rolling four-byte tail.

Dropping gzip itself must not drop the integrity check. zlib validates the trailer's CRC and ISIZE before it sets `eof`. The reader therefore prints "unfinished" unless `eof` is reached with no `unused_data`, which also catches a stream that is truncated or has trailing data. The tail is written as latin-1 so the bytes come through unchanged. The expected output is still the size, a newline, then "tail". The file needs `<fstream>` included if it isn't already.